Every time the method page is taken, each coefficient is re-parsed from its edit field. The fields show the fit rounded to about six digits, so a K value the operator never touched gets cut to that rounding. Concentrations then shift after merely opening and closing the page. Untouched coefficients should keep their full fitted value. Only a coefficient the operator actually types should replace the calibration, and on a fixed points method that edit should count as a typed calibration.

Right now exchangeCoefficients, in the FromControls direction, runs wholeNumber on every coefficient field and writes the result into m_record.coefficients. numberText produced that text with limited precision (the test expects "80.1235" for 80.12345678). So a take() with nothing edited still replaces the exact fit with its rounded display. To know whether the operator edited a field, I have to remember what I put there. I'll keep m_shownCoefficients: on ToControls I record each text written. On FromControls I skip any field whose text still matches, and after parsing a changed one I update the remembered text. Comparing the parsed number to the stored float wouldn't work, because the rounding makes them differ.

An edit on a FixedPoints method sets calibrationSource to Typed. forceUnusedCoefficients writes "0" into K2/K3 directly, so it must update the remembered text too. Otherwise a forced "0" reads as an edit. An invalid entry still returns the Coefficient problem. The test should check that an unedited take keeps 80.12345678f and Standards, that an edited field becomes Typed while K0 stays exact, and that "x" still fails.